Every block in the engine handles its own parameters by hand. Each one writes a SetParam that reads the 32-bit word, checks it, and switches on the id. Blocks also bind their host and buses through a separate helper called in the constructor body. This repeats the same checks in every block, and small differences creep in: which values are range-checked, whether a bad value is refused or quietly ignored, and what an unknown id answers.

Blocks should instead describe their parameters declaratively, and one shared path should validate and apply them, so answers stay consistent. Construction should bind the host context and buses in one standard way.

Today KzBlock::SetParam is an inline stub that answers KZ_ENGINE_ERR_UNSUPPORTED, and every block overrides it. The base offers two static helpers for reading the value. ReadFloatParam applies the finite-float rule and fails on a null pointer. ReadIntegerParam takes the raw word and fails only on null. Each block then hand-codes its ids (gain has kIdGainDb through kIdMinimum), its range checks and its refusal codes. Construction is just as ad hoc: the constructor body calls KzAttachBlock, which sets host and binds buses. The cause of the drift is that no single place owns "read, validate, dispatch".

I'll make the base own that dispatch. KzBlock gets a protected virtual Params() that returns a pointer to a static table, or null when the block has no parameters. SetParam becomes an out-of-line definition that looks the id up in that table. The table type is a template over the owner, so in this header I only forward-declare it and alias it as KzParamTable over KzBlock. That keeps the interface header light; the real definition lives in block_params.h. I prefer this to a shared switch helper because each row can carry its kind (float, integer, switch), its range, and what a refusal answers. Gain's level and minimum, for example, are ignored with an OK answer outside [0, 1], and the fader's channel rows need an index base. A switch helper would push all of that back into each block. Chains, which route ids to children rather than owning a table, keep overriding SetParam, and the class comment should say so. With dispatch centralised, the ReadFloatParam and ReadIntegerParam helpers have no callers left, so they go.

For construction I'll add a protected constructor that takes the context and both bus arrays. It sets host and calls KzBlock::BindBuses with the qualifier, so the base binding is used explicitly while the object is still being built. Either array may be null, and that side stays unbound; Process already returns early when buses are missing. Blocks then switch to the member-initialiser form.

KZ_ANTI_DENORMAL, along with its static_assert on the 0x26901D7D bit pattern, should leave this interface header. Blocks like the tuner and fader still use it, so it has to be defined in another engine header they include, probably next to the dB law or the smoother. I need to check that every user still reaches it. Every block that overrides SetParam needs converting, and block_support.h callers need a look.

Tests should pin down the following:
- A block without a table answers 1.
- A null value pointer is refused.
- Integer rows accept raw words that would fail the finite-float rule.
- Out-of-range float rows answer each row's configured refusal and leave state unchanged (gain level at 1.5 answers 0, and level keeps its previous value).
- Unknown ids behave as before.
- The fader's indexed rows reach the second channel.
- A chain still forwards ids to its children.